The command-line job options have two problems. Leaving out a step switch such as `--auto-program` or `--auto-verify` does not keep the window's setting; it turns that step off. The defaults and ranges in the help text are typed in by hand, so they can drift from what the window actually uses.

The programmer now refuses ranges of 64 MiB and more unless "Addressing beyond 64 MiB" is ticked. The refusal message tells command-line users to pass `--extended-addressing`, but the CLI has no such flag yet.

A step switch that is left out should keep the window's default. The help should state the window's real defaults. The flag should exist.

Today `AddJobOptions` binds each programming step, such as `--auto-erase,!--no-auto-erase`, with `add_flag` onto a `std::optional<bool>` in `JobOptions`. `ApplyJobOptions` copies the value to the matching checkbox only when the optional holds something. The idea was that an absent flag leaves `EnProgChk` and the other boxes alone. But the parser sets such an optional to false even when neither spelling appears on the command line. So a plain run without `--auto-program` quietly drops the program step, and the same happens to verify. The optional only helps if nothing writes to it unless the user asked for it.

I register `--NAME` and `--no-NAME` as two separate `add_flag_callback` options, wrapped in a small helper. The first callback sets the target to true and the second sets it to false. If neither is given, nothing touches the optional and the window default stays. I could have kept the combined flag and tried to guess absence from the option's count afterwards. That would spread the logic between parse time and apply time. Callbacks keep it in one place. The lambdas capture the `JobOptions` field by reference, and that field already has to live through parsing because the other options bind to it directly. If a user passes both spellings, the one processed last wins. That is acceptable, and I don't try to forbid it.

For the help text I stop writing numbers in by hand. A function-local `static const MainControls` gives me the window's own starting state. Each default then comes from there: the voltage and clock words through the radio groups' `ItemIndex`, the page-size range and step from `SpinEditPGSZ`, the timing ranges and defaults from the four detection spin edits, and the serial-number step and address from the two edits' text. Making it static means it is built once. This probably relies on `MainControls` being default-constructible with the window's starting values, which I should confirm. The voltage and clock words need a reverse lookup from item index to word in the choice tables. It returns "?" when the index matches no choice, so a mismatch shows up in the help rather than crashing. Each step switch's help marks whichever of the two spellings is the window's default, read from that control's `Checked`.

For extended addressing, the programmer side now has `ChkBoxExtAddr`, and `PrepareJob` copies it into the job. Its refusal message names `--extended-addressing`, so the CLI must offer exactly that name. I add it as a plain flag in the steps group. In `ApplyJobOptions` it only ever ticks the box, never clears it, like `--whole-chip` and `--error-if-not-blank`. Its help should say that only firmware which reads the extension bytes should use it, and that without it such operations are refused.

Some things stay as they are: `--voltage` and `--clock` still check against the same word lists, and `--protect`, `--qe` and the serial-number flags other than `--sn-step` and `--sn-address` are unchanged. I should make sure nothing else builds a `MainControls` in a way that conflicts with a static one here. That probably is not a problem, since it is read-only.

Tests should pin down the following. Parsing with no step switch leaves all four optionals empty, so the window defaults survive `ApplyJobOptions`. `--no-auto-program` yields false and `--auto-erase` yields true. `--extended-addressing` ticks `ChkBoxExtAddr`. The help text contains the defaults taken from the controls, for example the clock word at `RadioGroupSpd.ItemIndex` and the spin ranges. That way, a change to the window's defaults shows up in the help without anyone editing the strings.